How the database gets written is controlled partly by a global switch and partly by trailing arguments. The global decides whether the database is built as a nameless temporary file. It can be flipped from anywhere, including by the writer itself, and tests have to set and remember to reset it. `write_database` also takes its progress callback as a loose extra argument. I want each call to say how it writes through one settings value passed alongside the events, with no process-wide state. Locking the existing database should report success and the held descriptor without magic return values.

Today `use_unnamed_files` is a global that starts true. `create_beside` reads it to decide whether to try `O_TMPFILE` when `/proc/self/fd` is usable. When the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it sets the global to false, so every later write in the process skips the nameless way. The tests write to that global directly to force the named path, and that state leaks between tests. Progress reaches `build_in` through a separate `write_progress` parameter on `write_database`. I'm gathering both into a `write_settings` value that `write_database` takes after the events, with the error pointer last. The whole call then reads as path, replace, events, settings, err.

`create_beside` will take the choice as a plain `bool unnamed`. I'm dropping the sticky fallback. A refused `O_TMPFILE` already falls through to the named file in the same call, so each call simply tries again. That costs one failed `open` per write and removes the hidden mutation. The real `errno` failures still return an error as before. Callers that want the default just pass a default-constructed `write_settings`, which should match what velkorn-import does with nameless files enabled.

`lock_database` currently returns an `int`: -1 on failure with `*err` set, otherwise the descriptor. `put_in_place` invents -2 for "no file to lock". I'm changing it to return `bool` through `fail` and to put the descriptor in an out-parameter. In `put_in_place`, `lock` then starts at -1, meaning none held, and is only filled when `target.has_file`. The code further down that closes the lock probably tests for -2 or for a non-negative value, and it needs a look so that it closes only a real descriptor under the new convention. Inside `lock_database`, the local `struct flock` named `lock` has to be renamed so it doesn't shadow the new parameter. Its header comment changes to describe the descriptor put in `*lock`.

Every test call to `write_database` gains the settings argument. The named-path test builds its own settings with `unnamed_files` false instead of touching a global. That test should still pin down that only `out.db` is left in the folder, both for a new file and for a replacement. The refusal and failure tests should keep checking their exact error texts. The main program also needs its call updated to pass its progress through the settings.